Reading a model's mean expression from JSON recurses once per nesting level, so the machine stack bounds how deep an expression can be. Models may nest expressions up to 1,000 levels, and the reader is about to accept documents far deeper than its old limit of 127. A deeply nested expression, even on a small thread stack, must deserialize without crashing. It must return the same values and the same error messages as today, including the messages for a malformed tuple variant with too few or too many elements.

Today `deserialize_expr` hands the work to `json::read_variant` with a lambda that switches on the kind. Leaves are read in place: Data, Param, Const, and the param/data pairs Gather, ParamTimesData and MatVec. `Sum` calls `deserialize_expr` again for its operand. Unary, Binary and Add go through `read_expr_tuple`, which calls `json::read_tuple` and reads each operand with `read_expr_into`, so that path probably recurses too. Every level of the expression costs at least one frame, or more likely several, counting the variant and tuple helpers. The JSON depth limit is moving from 127 to 2048 so that 1,000-level expressions, at two JSON levels each, fit in a document. With that limit, the recursion could exhaust a modest thread stack well before the reader refuses the document.

Capping recursion with a counter would not help, because frame size and available stack both vary. The reader itself is moving to an explicit stack for whole and skipped values. I want the same approach here: keep a heap vector of partially read nodes. Each `OpenExpr` holds its kind, the optional elementwise op, the operands read so far, and how many elements of a tuple variant's array it has consumed.

The loop has three steps. `open_expr` reads a variant's opening through the new `json::begin_variant`. A leaf is read whole into a `done` slot and its single-member object is closed. Sum, Unary, Binary and Add are pushed onto the stack, and for the three tuple kinds the array is opened first. Then an inner loop runs. Any finished value is handed to the innermost open node, or returned if the stack is empty. `advance_expr` then says whether that node wants another operand. If it does, control goes back to `open_expr`. If not, `close_expr` builds the `MuExpr`, the node is popped, its tagged object is closed with `close_single_member_object`, and the result becomes the next `done`.

The edge cases need exact handling. Sum is a newtype, not an array, so it wants an operand exactly while it has none. For tuple kinds the arity is 3 for Binary and 2 otherwise, and Unary and Binary spend element 0 on `read_elementwise`, while Add has no op. If `next_element` reports more once all n elements are read, the error is "trailing characters" at the next token. If it reports the end early, the error is `invalid_length` with the element count and "tuple variant MuExpr::{kind} with {n} elements". These match what `read_tuple` reported before, as far as I can tell from the old expecting strings, but the wording against `read_tuple` still needs a look. Errors from `begin_variant` (unknown variant, wrong form) now surface directly rather than through `read_variant`, and I should confirm they are the same messages.

`read_expr_tuple` goes away. Anything else that called it or `read_expr_into` needs checking. Tearing down a deeply nested `MuExpr` may recurse through its destructor the way `Value` did, and that is a separate thing to look at. The other readers in this file still reach expressions through `deserialize_expr`, so they gain the iterative path without change.

Tests should deserialize an expression near 1,000 levels deep, mixing Sum, Unary, Binary and Add, inside `run_with_stack` with a small stack, and compare the result against the built value or a round trip through the writer. They should also pin the error text for a Unary or Binary array with one element too few or one too many, an unknown variant name, and a bad op, so that the error messages stay as they were.